In French, the comment label that appears when a confirmation phrase is required comes out as "Note de traitement  (phrase obligatoire) :", with a doubled space before the parenthesis. French puts a space before the colon, and the label should read cleanly as "Note de traitement (phrase obligatoire) :".

Today ComposeAlarmWindow translates "Bearbeitungsnotiz:" as the comment label. When settings.RequiresPhrase() is true, it removes a trailing ':' and then appends the translated " (Phrase erforderlich):". That works in German, but French writes a blank before the colon. So "Note de traitement :" loses only the colon, keeps its space, and then meets the leading space of the suffix. I want to strip any trailing spaces after removing the colon. A loop covers more than one blank. Non-breaking spaces are left alone, because the check compares against ' ' only. Stripping at this point is more robust than asking translators to drop the blank, since the standalone label correctly keeps it when no phrase is needed.

The existing German expectation must still pass unchanged. I'll add a test case that uses a scoped French translation of both strings and checks the exact combined label.